The main window class has become a catch-all. Alongside the notice list, the editor and the menu, it runs the timer's pacing: 100 ms ticks, sleeping until the next minute, reacting to wall-clock changes, and queuing the missed-notice check. It also polls for a late-starting notification area and shows the window when none turns up. That makes the window hard to read and hard to test. The timing and the wait for a tray host should each live with the code they belong to. The window should just respond when a pass or missed check is due, or when no tray host exists. User-visible behaviour must stay the same.

Today the window constructs Timer1 itself: precise type, 100 ms interval, wired to timerWake. It asks Clock::watchChanges to call timerWake when the wall clock is set. Its header carries the whole pacing state: m_asleep, m_wakeSecond, m_sleepClock, m_lastPassSecond, m_clockWatched, m_inPass, m_askingMituuti and m_missedCheckQueued, plus scheduleMissedCheck and scheduleNextPass. Separately, watchForTray runs a one-second QTimer. It counts up to trayWaitSeconds (30), then sets m_noTray, shows the window and slows to five seconds. It stops once TrayControl1 reports docked.

Both concerns are self-contained, so I'm moving them out. A Scheduler object owned by the window takes over the timer and all of the pacing state. It emits passDue and missedCheckDue, and the window connects those to Timer1_Timer and CheckMituuti. I keep the public Timer1 pointer, now taken from m_scheduler->timer(), so anything that inspects or stops it still works. The header comment notes that the timer is the scheduler's. The tray wait moves into TrayControl as waitForHost with hostWaitSeconds, and it emits hostMissing, which buildMenu connects to showMainWindow. waitForHost returns early when already docked, which replaces the isDocked check at the call site. TrayControl::remove also has to stop that wait timer. The window then no longer needs trayWaitSeconds or trayFallbackActive, and I drop dataEncoding too. Any tests using these accessors have to move to the TrayControl equivalents or go.

I'm also dropping the half-loaded-table machinery. m_loaded and syncListLines exist because the list could be built while start-up sat in a box with the table partly read. Load problems now come back from DataFile::load as a list of issues, and they are reported after loading via Cmn_ReportError. So start-up no longer stops partway through with the table half filled. ensureControls can fill the list once from the table, and the QScopeGuard around the load goes away. m_loadFailed stays and keeps its meaning: the file must not be overwritten.

Timer1_Timer and CheckMituuti probably share a loop: pick notices, show each one, mark it shown, and save when at least one fired. I'm declaring showNotices for that, taking a predicate and an optional per-item hook.

Tests should pin down several things. A pass still fires when its minute arrives, including after the wall clock is set. The missed check still runs at start-up. Without a tray host the window appears after the wait and not before, and if a host shows up first the window stays hidden. Load issues are reported after the whole file is read, and the list matches the table.